Runs that write output through the in-memory test filesystem always write synchronously. The write-behind path, where a run writes one batch while it transforms the next, is therefore never exercised in tests. The in-memory system should be able to act like the POSIX one here, as an option, so that tests cover write-behind without a real disk.

PendingOutput only writes behind when the file says it accepts writes from another thread. The POSIX output says yes. The memory output takes the default of no, so tests never reach the writer-thread path. I will give MemorySystem a switch that is off by default, and MemoryOutput will report whatever the switch says. That keeps existing tests synchronous and lets a test turn concurrency on when it wants it. The other choice, always answering true, would push every memory-backed test onto a second thread whether it needs one or not.

Once writes can come from the writer thread, Injected is no longer called only from the opener's thread. It appends to call_log_ and bumps calls_by_name_ from wherever Write runs, while other calls may count from the opener's thread. So I will guard Injected with a mutex. Probably the other readers of those containers also deserve a look. Tests should check two things with the switch on: written content matches the synchronous result, and injected Write failures still surface, at the next Write or at Commit.